When committing several files at once and one rename fails partway through, the files already renamed must be put back: replaced files regain their old contents, newly created files disappear, and no temporaries are left behind. The error should name the failing file.

A FileTransaction commit stages each file's new contents and then renames them into place one by one. The existing all-or-nothing test probably covers failures before the renames start, but not the rename step itself. There, the first renames have already replaced their targets when a later rename fails. Unless those earlier renames are undone, the directory ends up half old and half new, which breaks the promise the transaction makes. I need to confirm how Commit currently handles this and make sure it rolls back.

The test should set the save test hooks so the third rename fails, with both named and unnamed temporaries, because those paths probably keep the old contents differently. It stages an existing "a", a new "b" and an existing "c". After the failure, "a" must read 9 again and "c" must still read 8. "b" must be gone rather than restored, since it never existed. The directory must hold exactly "a" and "c", with no leftover temporaries or backups. The message must read "Cannot write" with the path of "c" and the I/O error text, in the same "Cannot write path: reason" form other write errors use.